On the applications page, each component check box first shows its version text, which is shortened with an ellipsis to fit its column. When the product name later replaces that text, nothing shortens it, so long names run past their column into the neighbouring boxes or past the block's edge. Even the version text sometimes ends up a little too wide. A product name should take the same room the version text had: its column, or up to the block's edge for the last box of a group. A longer name should end in an ellipsis and show in full in its tool tip.

Today addComponentCheckBox builds each component box, applies kComponentStyle, and for every box except a last one in column 0 or 1 it works out the room beside the indicator and elides the text to fit columnWidth. The product name arrives later through setWidgetText. For a check box that goes to View::setWidgetText, which simply sets the text on the button and does no fitting. That is why names overflow. The version fitting also has a flaw of its own. It measures with box->font() before the box is polished, so the style sheet's font, which is the one actually drawn, may not yet be in effect. It also trusts the metrics alone, while the style adds a pixel or two around the label.

I'll move the fitting into a helper, fitComponentText, that takes the box, the text and the room. It calls ensurePolished first, elides as before, and then keeps shrinking the elision width by two while sizeHint still exceeds the room. It stops once the available width is no longer positive, so a tiny column cannot loop forever. It ends with adjustSize. addComponentCheckBox uses it for the elided case. The last-box case keeps its full text and adjustSize as it does now.

For setWidgetText to handle a name, the box has to know where it sits. Each box gets an elementIndex property, and setWidgetText uses it to tell component boxes from other check boxes, which still fall through to the existing path. From the index I get the column, and from the block's elementsCount I know whether it is the last box. The column width is (grandparent width − 9) / 3, which needs a check against how addComponentCheckBox computes columnWidth so both agree. The last box in column 0 or 1 may run to the block's edge, block width minus its x minus 3. The tool tip is set to the full name. The header gains the private helper declaration.

A test should set a long product name on a middle box and check that its text ends in an ellipsis, its sizeHint fits the column and its tool tip holds the whole name. It should also check that a last box in an early column gets the wider room, and that an unrelated check box still takes its text unchanged.